Today a user can only save the layered document format; there is no way to get the whole composed space out as an ordinary image. Add a File menu command to export the space as a PNG, JPEG or BMP picture, available only when a space is open.

The document command handler already wires File commands (open, save, save as) and space commands such as resize to lambdas. Resize is enabled only when Space() returns a paint space. Export needs the same shape. I give it a command ID next to the other File IDs, a menu entry after Save As, and a status string describing PNG, JPEG and BMP. The handler calls ExportPicture from core/ExportPicture.h with the current CPaintSpace. It also passes the layer list's ask object, space->m_pwndListLayer->GetAsk(), so the export can prompt for a file name and report errors with the dialogs the layer commands already use. I avoid putting the dialog logic in the frame.

Edge case: with no space open, the update handler disables the item, and the command lambda still checks Space() for null before it dereferences. A test should check that the item is disabled without a space and enabled with one. It should also check that triggering export routes to ExportPicture with that space. The export routine's format handling probably still needs its own tests.